MainWindow takes care of giving freed heap pages back to the system by itself: it owns a timer, a helper, and the rule that the trim runs only when no job is running. It also builds the relink file and folder pickers itself. Both should move out of the window, so it only says when memory may be freed, and the behaviour stays the same.

Right now the constructor builds a single-shot QTimer with a 500 ms interval. On timeout it calls Platform::returnFreedHeapPages(), but only when isIdle() holds. returnFreedMemorySoon() restarts that timer; forceClear() calls it after clearing, and jobFinished() calls it once the window is idle. I want this in a small IdleMemoryTrim object. It gets the idle check as a callback, owns the timer, and offers a single schedule() call. Then the window no longer needs platform/platform.h, and the header only forward-declares the class. I am handing in isIdle as a lambda rather than a pointer to MainWindow, so the trim object does not depend on the window. The delay and the skip-when-busy behaviour have to come across unchanged, because a job that is running restarts the timer when it ends.

On the same pass I am moving the default QFileDialog pickers into RelinkController. When the host leaves chooseFile or chooseFolder empty, the controller falls back to dialogs parented on m_host.window. The window then no longer sets them. I still need to check that m_host.window is set before any dialog opens.

Tests should cover four things: several schedule() calls within the delay produce exactly one trim, no trim happens while the callback reports busy, a trim follows once the window is idle, and the file and folder pickers fall back to the defaults when the host leaves them empty.